Every wait kind carries its own copy of the quiet-spell logic that decides when a wait for a worker gives up. The window's event-loop wait and the blocking wait can drift apart on when to give up. Waiting should follow one rule for every kind of wait: give up only after a full spell with no byte from the server and no input of the waiting side's own, so a page still arriving is never abandoned. The done signal should stand apart from the waiting interface, so workers need not depend on how waiting works.

Today WorkerDone and WorkerWait both live in qoril::web, and each wait implements the quiet spell itself. EventLoopWait::Wait restarts a QTimer on input through ActivityWatch, and on timeout it checks done.LastActivity() and re-arms the timer for the rest of the spell. So the spell rule is buried in each implementation. I am moving WorkerDone into its own header under qoril::wait and making WorkerWait::Wait a single shared loop. That loop takes the latest of the wait's start, the worker's last activity and the waiting side's own activity. Each wait then only blocks until a deadline. For EventLoopWait that means WaitUntil with a precise single-shot timer, plus an InputWatch that records lastInput_. A cancelled wait returns true from WaitUntil, so the outer loop has to turn that into false.

The namespace move means every user changes too: the Exchange in the request code, HttpRequestOptions::wait, and Transfer, which now needs only worker_done.h. This test file also switches to qoril::wait::WorkerDone and qoril::wait::WorkerWait in TakeAll and in the pipeline fetcher test. These tests should still show that the pipeline hands its own wait to the fetcher. The behaviour itself is unchanged.